The history row-selection dialog opens with a bare exec(), so the prompt service does not know it is open. Exiting the app while it is up, for example, cannot bring it to the front. History runs also always time their waits on the steady clock, which makes timeout behaviour hard to test. The link layer has no way to tell a run that it heard from the server. The selection dialog should be tracked like every other modal box, the run's clock should be swappable, and the link activity should reach the run.

Right now SelectRows calls selection.exec() directly and compares the result with 1. Other modal paths already go through services_.prompt->OpenNow, and the data view passes the dialog itself so the prompt service can track it. Because the selection dialog bypasses that, BoxOpen and BringToFront in actExitExecute cannot see it. I will run exec inside OpenNow(&selection, ...). I capture the return code in a local by reference and keep the same "not 1 means cancel" check, so cancelling still calls historyRun_->Cancel(RunSettings()). Since OpenNow takes a callback, I should check that it runs the callback synchronously, or the local result would be read before exec finishes. The name OpenNow suggests it does, but it needs a look.

For timing, MainWindowServices gains historyClockMs, which stays empty by default so the steady clock is used, and I copy it into hooks.nowMs when building HistoryRun. HistoryRun has to accept an empty function and fall back to its own clock. I also add TfrmMain::LinkHeard, which forwards to historyRun_->LinkHeard(), so that whatever reports link traffic can tell the run. The header declaration and the caller that wires it still need a look. The include paths move to the new logic/ subfolders. Tests should pin down that an injected clock drives the answer timeout, that an open selection dialog counts as an open box, and that a cancelled selection still cancels the run.